Block writes of output rows can format on worker threads. The thread count comes from the step's THREADS and CPUCOUNT options, capped at four. The ordered multi-threaded formatting path in TableWriter::append_rows adds complexity, and the tests and benchmarks have to cover every thread count. Block output should be formatted on a single thread, always byte for byte what row-by-row writing produces, with no option controlling it.

Today append_rows in this file asks a local helper, format_threads, how many threads to use. The helper reads the session's THREADS and CPUCOUNT options. It returns 1 when either option is missing or THREADS is "0". Otherwise it parses CPUCOUNT with std::from_chars and clamps the result to between 1 and 4. The count goes to TableWriter::append_rows, which hands large blocks to format_rows to split across workers while keeping row order. I am dropping that machinery rather than keeping the parameter with a default of 1. A parameter nobody passes would keep format_rows and its ordering logic alive for nothing. So format_threads goes away, along with the charconv include it alone needed. The writer's signature loses nThread, and format_rows goes from the header.

Several other places must follow. The header comment for append_rows should stop promising worker threads. The RowBlock comment that ties kRows to multi-threaded formatting goes, though the 16384 value stays. The benchmark becomes a single run without thread arguments. The tests stop iterating over thread counts. The tests should still pin down that blocks cut any way (one 70000-row block, uneven 16383-row blocks, 1000-row blocks, single rows) match row-by-row output exactly. They should also check that a write failing in the first or second block leaves the old data set and makes commit refuse.